Cancelling the new-object dialog should not hand the currently open profile back, and no panel reload should follow. The open dialog should offer a remembered filename only when it belongs to the folder it shows. Neither dialog should need the open profile's path from its caller.

Today the records dialogs Frm_NewObject and Frm_Open each take the open profile's base path. For Frm_NewObject, ProfileBase() returns that path when nothing is created. A refused or cancelled creation therefore looks like the open profile and leads to it being read again. The panel flow test now expects the comment list to stay empty after refusing, not to show "kept" again. I am dropping the parameter, so ProfileBase() stays "" until a profile is created. Frm_Open then relies only on the stored "Previous Filename" settings, and shows the stored name only when it matches its folder. Keeping the parameter and ignoring it would leave a misleading signature, so removing it is cleaner.

Every caller has to change. In the screenshot sheet, the local `profile` string exists only to feed these two constructors, so it goes, and both windows are built from the services and owner alone. The Frm_Open shot still writes a path ending in "/CB7" and the filename "CB7 2026 12 13.mvs", which should belong to that folder, so the screenshot probably still shows the name. The window-keys test drops its empty-QString argument. The profile-dialog tests expect "" where they expected the old base.